The game menu offers a choice of the computer's level but has no way to pick the house rules: ships allowed to touch, salvo, and an extra shot after a hit. Players want each rule as a tickable switch in the game menu. The ticks should show the rules in force, and the extra-shot switch should be greyed out while salvo is on, since it does not apply then.

At present TGameMenus holds the level items, one per entry of AllLevels, with TickLevel to mark the chosen one. I'm adding RuleItems sized by AllRuleSwitches, captioned through RuleCaption in the same order as the switches (touching, salvo, extra shot), so an item can be indexed by its TRuleSwitch. Levels are one choice among several, but the rules are independent on/off switches. So I'll give the items the switch tag and AutoCheck rather than reusing the level's tick-one logic. TickRules takes a whole TRules, ticks each item from RuleOn, and disables the extra-shot item when Salvo is set. That is why the header needs Rules.h.

Other code has to follow. The constructor pushes the items into GameMenu and ticks default rules. The main window wires OnClick to a rule handler that re-ticks from the engine's next rules and saves the switch to settings. The command line and the settings file each carry a per-rule optional. The rule captions are longer than the level names, so item drawing has to fit the text beside the tick. Tests should check that a saved salvo setting reads back, that a bad value leaves a note, and that extra shot is disabled exactly when salvo is on.